SIM_FacilitySlot owns its slot view, but that ownership is managed by hand in several places: the destructor, SetGuiFacility and Remove. This is easy to get wrong and hard to read. The slot view's lifetime should be tied to the slot automatically, and the slot's observable behaviour should stay the same.

Right now m_guiFacility is a raw SIM_SlotView pointer that the slot deletes by hand. The destructor deletes it. SetGuiFacility returns early if the same view is passed, and otherwise deletes the old one and stores the new one. Remove deletes it and sets the member to nullptr. GetGuiSlot hands out the raw pointer. Each new path that touches the view has to remember this pattern. I want the member to be a std::unique_ptr so that ownership is explicit, and the destructor can then be defaulted.

The self-assignment guard is still needed: reset(view) with the pointer already held would destroy the live object. So I keep the comparison against get() and call reset only when the view differs. Remove becomes reset(), and GetGuiSlot returns get(), so callers still see a non-owning pointer. The header declaration must change to std::unique_ptr<SIM_SlotView>, and it probably needs SIM_SlotView to be complete wherever the destructor is instantiated. Defining the destructor out of line in this source file covers that. Anything that copies SIM_FacilitySlot, or assigns m_guiFacility directly, still needs a look. A test should check that setting the same view twice keeps it alive, that replacing a view destroys the old one, and that Remove leaves GetGuiSlot returning null.